Workbooks that use the 1904 date system are not handled when dates are written. Every date-time becomes a serial counted from the 1900 epoch, so a loaded 1904 workbook written back shows all its dates shifted by about four years. Date serials need to follow the workbook's own date system. The validator also needs to know the earliest day each system can hold.

Right now date_serial counts days from 1899-12-30 using Hinnant's days_from_civil. It then subtracts one for any day before 1900-03-01, because the 1900 system has the phantom leap day. There is no way to ask for the 1904 epoch. Callers now carry a DateSystem: the workbook writer, the sheet data stream and the cell validator. So I'm giving date_serial that parameter rather than adding a second function. In the k1904 branch the day count is taken from 1904-01-01 with no leap-day correction, since that quirk belongs only to the 1900 system. The time-of-day fraction is worked out the same way for both systems.

The validator has to compare a cell's date against the first day the system holds. So I'm adding earliest_date, which returns 1904-01-01 for k1904 and 1899-12-31 for k1900. The 1899-12-31 case covers a loaded time of day, which in the 1900 system sits on that date. Tests should pin that 1904-01-01 gives serial 0 under k1904. They should also pin that 1900 serials are unchanged on both sides of 1900-03-01, and that 1899-12-31 gives 0 under k1900.